When I change a setting and then put it back to the value the controller already holds, it stays marked as changed. The tab keeps its mark, and a write sends a command the device does not need. I want the mark cleared and nothing queued to write once the value matches what the controller holds. This should work for edit boxes, check boxes and combo boxes.

Right now an edit exit, a check box press and a combo activation can set a record's changed flag. Nothing ever clears it when the user returns to the old value. The record has no memory of what the controller holds, so there is nothing to compare against. I'll give each record a held value and set it in four places. Parameter replies set it, including the derived report hour. writeCommands sets it when it clears changed. The editor sets it after a device-type change loads the last settings, through ParameterStore::holdShownValues. Then a small check runs after each user action. If the record is changed, has a held value, and valueOf equals it, the check clears changed and emits changeMarked so the mark refreshes.

I hook it only into the user-facing editExit(edit). The settings-file load calls the two-argument overload, and a load that sets a value the controller already holds must keep its mark. For check boxes I use the clicked signal, because the state only flips after the click. Tests should cover typing the read value back, typing the written value back, a different value keeping its mark, a load keeping its mark, a check box clicked twice, and a combo re-selecting its held item.